The station's own records (the settings record and the text slots of the office parameter file) are Windows-1252, but reading and writing them goes through the general iconv-based conversion. That conversion has no mapping for the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). So a record holding one of them cannot be read and written back unchanged. Every byte should survive a read and a write-back exactly. Text that cannot be represented should become '?' and be reported as not exact.

Today ParseStationConfig decodes its slots with AnsiToUtf8, and Field and PadCut encode with Utf8ToAnsi. FitsRecordCodePage asks ConvertText from Utf8 to Cp1252 whether the text is exact. All of these go through iconv, whose Windows-1252 table leaves the five undefined bytes out. A record byte in that set therefore cannot go UTF-8 and back to the same byte. I could special-case those bytes around the iconv calls, but that makes the record's round trip depend on iconv's table. A small table-driven converter is total and simple. It needs the 32 code points for 0x80–0x9F, with the five holes set to the C1 controls of the same number, which is how Windows maps them. Every other byte is its own code point.

The reverse direction needs a strict UTF-8 decoder. Overlongs such as C0 AF, surrogates, stray continuation bytes and a sequence cut off at the end each become one '?' per byte consumed. A character with no byte becomes one '?', whether CJK or an emoji. Either way `exact` is cleared. U+0080 must map to '?', because 0x80 is the euro sign. The record code then switches to the exact pair. Tests should cover all 256 bytes round-tripping, and agreement with iconv on the bytes outside the five. They should also pin a table of malformed and unmappable inputs, with `exact` true only when no '?' appears.